When config.json is a symbolic link, for example into a dotfiles repository or a synced folder, saving settings should keep it a link. Today a save probably puts a plain file where the link was, which quietly cuts the user's setup off from the file they meant to keep. The file the link leads to should get the new content, replaced whole and atomically, readable and writable by the owner only. This should hold for absolute and relative links, chains of links, and links to a file that does not exist yet. A link loop should fail with an error and change nothing.

I think replace_file_atomically writes the new content to a temporary file beside the path it is given and renames it over that path. When the path is a symlink, the rename replaces the directory entry, which is the link itself, not the file it points to. The program folder is then left with a regular config.json and the dotfiles copy goes stale. That is the cause: rename acts on names, so the name has to be resolved before the temporary file is placed.

So I will follow the link chain myself, one read_symlink at a time. Each relative target is resolved against the directory of the link that holds it, so "../dotfiles/quillmere.json" and a middle link named "middle.json" both land in the right place. fs::canonical is not usable here because it fails when the final target does not exist yet, and a dangling link to a file not yet made is a case I want to handle: the file should be created there. The temporary file must be created in the directory of the resolved target, not beside the link. That keeps the rename on one filesystem, so it stays atomic, and it leaves no stray file in either folder. The result should have owner read and write only, as a freshly created config does.

A loop of links has no end to follow. I will cap the number of hops and throw std::system_error, probably with a too-many-links code, before writing anything. Both links then stay as they were and no temporary file is left.

The tests should pin down four kinds of link: absolute, relative, link to a link, and dangling. For each, config.json is still a symlink afterwards, and both the target and the link read "new". The target's permissions are owner read/write. The dotfiles folder holds exactly one entry, and the program folder holds one entry, or two when there is a middle link. A separate test covers the a/b loop: it throws system_error, both links remain, and the folder holds two entries. The existing test that failed writes throw and leave nothing behind must keep passing.